The die picture tests repeat the same setup in every test: make a temporary folder, create the colour subfolders, open, write and close each file, point the painter at the folder, and clear that setting again at the end. If an assertion fails partway through, the final reset never runs, so later tests draw from a folder that has been deleted. The rule that picks the picture folder, beside the program or under share/rollpouch/images, has no test of its own. I want these tests short and isolated from one another, and I want that rule covered.

Each test in this file follows the same pattern. It creates a QTemporaryDir, calls QDir::mkpath for every colour subfolder, and writes broken or oversized files through a QFile that it opens, writes and closes by hand. It then calls CDiePainter::SetImagesFolder(folder.path()) and, on its last line, SetImagesFolder({}). The tests use ASSERT_TRUE freely, and a failed ASSERT returns from the test body. When that happens, the reset on the last line is skipped and the override is left pointing at a QTemporaryDir that has already been removed. Any later test that relies on the default folder then sees a wrong result that has nothing to do with its own code. The colour menu tests have the same kind of boilerplate in their own Touch helper.

I am adding two small test helpers. The first is an RAII picture folder that owns a temporary directory, sets the painter's images folder override in its constructor, clears it in its destructor, and offers FilePath. Because the reset lives in a destructor, it also runs when an ASSERT returns early. The second is a WriteFile function that creates the parent directories, writes the given bytes (empty by default, so it can replace Touch), and returns the path. Returning the path lets the oversized-file case build a QFile straight from the call and resize it past kMaxPictureBytes. I should confirm that QFile::resize works on a file that is not open, since the code no longer opens it first. WriteJpeg can also go through WriteFile, which removes its own mkpath and QFile code.

LookupFollowsTheFolderAndStaysInside is the one test that points the override somewhere other than the folder root. It needs the images subfolder as the override, because it checks that pictures outside that subfolder are never used. It can still use the RAII folder and call SetImagesFolder(root.FilePath("images")) right after creating it. The destructor clears the override either way, so no test needs a trailing reset any more. Folders that need to exist before a QImage::save still get an explicit mkpath, because save does not create directories.

The lookup rule is currently FindImagesFolder in the file-bytes code. It takes and returns std::string and uses std::filesystem. Every caller converts to and from QString, and the colour menu has a DefaultImagesFolder wrapper that repeats the same conversion. I will move the function next to CDiePainter::ImagesFolder and write it with QString, QDir and QFileInfo. It returns "images" beside the program unless that folder is missing and ../share/rollpouch/images exists, in which case it returns the installed path after QDir::cleanPath. I will then drop DefaultImagesFolder and check that nothing else still calls it. This also lets file_bytes go back to only reading files.

The new test should pin down all three states of the rule with a temporary bin folder. When neither folder exists, the result is bin/images. When only the installed folder exists, the result is the cleaned share path, and it should compare equal to root.filePath("share/rollpouch/images") because cleanPath resolves the "..". When both exist, the folder beside the program wins. The comparison is purely lexical, so symlinks in the temporary path should not matter.

The existing assertions stay as they are. Only their setup changes, along with the switch from filePath to FilePath. The colour menu tests also need their own mkpath calls dropped, since WriteFile now creates the colour folder.